StartProcess builds the inherit-only handle attribute list even when the caller passes no output handle, so a null handle goes into that setup for nothing. That setup should only happen when output is redirected. When it fails, the error returned should be a predictable code.

Right now StartProcess constructs a const InheritOnly from output before it checks whether output is null. When the caller wants no redirection, that object is still built around a null handle and then never used. At best this is wasted work. At worst it touches Windows attribute-list APIs with a null handle. I want the object to exist only inside the output != nullptr branch. Wrapping it in std::optional and calling emplace there keeps its lifetime through the later CreateProcess call, because the attribute list must stay alive while lpAttributeList points at it. A plain local inside the if block would be destroyed too early.

On failure the code currently returns GetLastError() if it is nonzero, otherwise ERROR_NOT_ENOUGH_MEMORY. The last-error value at that point is probably not reliably tied to this failure; it may be left over from an earlier call. So I will return ERROR_NOT_ENOUGH_MEMORY every time.

A test should start a process with a null output and confirm it launches without inheritance. It should also confirm that redirected output still reaches the handle.